This benchmark/test fixture no longer builds against the current core APIs. NoteStore, UnlockSession, Note, BlockNoteBody and BlockEditorView all now take their collaborators explicitly instead of reaching for process-wide singletons or defaults. Those collaborators are the notification center, the clock, the spell checker and the creation timestamp. The fixture still uses the old constructor shapes. Update it so it compiles and sets up the same scenario as before: themes, stored notes, open views and a bare editor. Wire the real shared/system services so the measured behaviour matches what the app does.

The fixture builds a store in a temporary directory and creates a NoteStore with only the context, the system clock and settings. It hands UnlockSession a pointer to settings. It constructs every Note with six arguments and no creation time. For the views, it builds BlockNoteBody and BlockEditorView from just the store and the previews cache. The core types have moved to explicit dependencies, so each of those calls is now the wrong shape.

The cause is a wider refactor away from hidden globals. Elsewhere, TextBlockController no longer grabs NotificationCenter::shared() into a member. PlaceholderNoteCard now posts through m_store.notifications() rather than the singleton. StoreSnapshot loses its convenience overload that defaulted to the system clock and current directory. So NoteStore has to be given a notification center. UnlockSession takes settings by reference. Note wants its creation time passed in. The editor widgets take a bundle of services: store, previews, clock, notifications, spell checker.

In this fixture I pass NotificationCenter::shared(), Clock::system() and SpellChecker::desktop(). I also stamp notes with QDateTime::currentDateTimeUtc(). I could inject test doubles or a fake clock instead, but a benchmark should exercise the real production wiring. The numbers would stop meaning anything if notifications or spell checking were stubbed out. The editor services are built in place, brace-initialised inside the BlockNoteBody factory lambda and as an explicit EditorServices for BlockEditorView. That keeps each view's construction self-contained, the same way the earlier calls were.

One thing to keep right: the store and the editors must use the same notification center instance. Otherwise posts from the store won't reach views that are listening on a different center. Passing NotificationCenter::shared() in both places ensures that. Using the current UTC time for every note's creation timestamp is fine for a fixture. Nothing here sorts or compares by creation time, so identical or nearly identical stamps don't matter. The lambda still captures `this` and dereferences `store` lazily, so the ordering is unchanged: the store is built before any view.

The sibling fixture file, with its Fixture and PictureFixture, needs the same treatment, and I'm updating it alongside. Any other test or bench that still calls the removed StoreSnapshot overload or the old constructors will need a look too. No new assertions are needed. What should stay pinned down is that the fixture still builds the same number of themes, stored notes and open views, that the bare editor loads the first note, and that the whole thing compiles and runs with the real services wired in.